The convert command can read Scala files but refuses to write them: asking for an output ending in .scl stops with "Scala files can be read, not written". Users who want to take a tuning into other Scala-aware software therefore have no route from .tun or .msf input. Convert should write the chosen scale as a Scala scale, with its keyboard mapping in a file next to it. Importing that pair should play every key as the original did. Any key the pair cannot reproduce must be reported, not silently dropped.

Today RunConvert decides the output kind from the path with KindFromPath. An SCL kind is turned away at once with a usage error, and an unknown extension gets the hint to end the name in ".tun or .msf". After that it reads every input into lstDatasets, applies any channel assignments, and then writes either one dataset to a .tun, chosen by --index, or all of them to an .msf. Nothing stands in the way of Scala output except that early refusal and the lack of a writer. A Scala exporter, CScalaExport, exists to build the scale text and the mapping text from a dataset, so the convert command only needs to call it.

A .scl output is like .tun in that it carries exactly one scale. So I will fold SCL into the TUN branch rather than give it its own path. The rule "more than one scale requires --index N", the range check on nIndex, and the dataset lookup all carry over unchanged. Only the message changes: it names ".scl" or ".tun" to match the output. Once the dataset is chosen, SCL output goes to a new WriteScala helper and .tun continues to WriteToFile. The usage hint for an unknown extension gains ".scl", and the early refusal goes away.

The exported scale's header names where the scale came from; the test expects "! Scale exported by Quenbar from" followed by the input path. The datasets have already been spliced into one list by then, so the source is lost. I will keep a parallel vector, vstrSources, holding Input.m_strPath once per dataset that input contributes. I insert into it just before the splice, because the splice empties Input.m_lstDatasets and its size must be read first. Index nIndex - 1 then lines up with the list position. Applying channel assignments doesn't reorder the list, so the two stay in step.

WriteScala calls Export.WriteFiles with the dataset, the source and the output path. On failure it prints the output path and the exporter's error to Err and returns EXIT_FAILED; the test expects exit 1 for a folder that doesn't exist. On success it prints one line to Out with the degree count. It adds "repeating every N key(s)" when m_nPeriod is positive and "without a period" otherwise, then ends with the mapping path from MappingPathFor. If m_vnLostKeys is not empty, LostKeysText goes to Err. I flush Out first so the success line comes before the warning when both streams go to one terminal. The exit code stays EXIT_DONE in that case, since the files were written and the loss is reported.

The check that forbids --index with .msf output still applies only to MSF, so --index is accepted for .scl output. An existing .kbm beside the output should be overwritten; I expect WriteFiles to do that, but it still needs a look.

The test should convert the second scale of tools/two.msf to .scl, with a stale .kbm already in place. It should check exit 0, empty stderr, the "written as" and "; mapping <kbm>" text, and the header's first line ending in "\r". It should import the pair and check the name and all 128 keys within 1e-6 cents of the original. It should also confirm that writing into a folder that doesn't exist fails with exit 1 and stderr naming the path.